The kuv-tool read/write end-to-end tests carry their own private setup. It checks that the tool and its library are built, points the port directory and home paths at temporary folders, and starts a simulated ECU on COM1. It also has its own helper that runs the tool. Other tests that drive kuv-tool as a subprocess need the same setup. I want it defined once and shared, so that every such test gets the same environment and the same way of invoking the tool.

Right now KuvToolReadWriteTest is a full gtest fixture. In SetUp it skips unless kuv-tool and libProtoKuv.so exist under KUV_BIN_DIR. It sets KUV_PORT_DIR, HOME and XDG_CONFIG_HOME to TTempDir paths, then builds a TEcuSim with PortName "COM1" and RestartUnresponsiveMs 100 and asserts that Start succeeds. Run puts kTool in front of the arguments, sends stderr to stderr.txt in the home temp dir, calls std::system, and turns the wait status into an exit code, or -1 if the tool did not exit normally. None of this is specific to read/write. Any test that drives the tool as a subprocess would have to copy it all.

I plan to move the fixture as it is into a shared header, KuvToolProcess.h, with a class KuvToolProcess. Here I then alias KuvToolReadWriteTest to that class. The alias keeps every TEST_F name and suite name unchanged. The test bodies use sim, Run, ports and home directly, so the shared class has to keep those member names and keep them protected or public. That also means the includes for TempDir.h, EcuSim.h, cstdlib and sys/wait.h now belong to the shared header. I also need to check that the build still supplies KUV_BIN_DIR to every target that includes that header.

One edge case matters. The setenv calls change the environment for the whole process. Sharing the fixture does not change that, but all users now inherit it. The check is that the existing tests here still pass without edits, and that the skip still fires when the binaries are missing.